Today the viewer shows nothing while a report runs. It shows the progress text, and the pages only appear once the whole run is over, so a long or slow report leaves the user staring at an empty view. Each page should be shown, painted and pageable as soon as it can no longer change, page 1 long before the run ends. Printing should still wait for the end.

Right now the viewer's page widget refuses to paint any page while WorkThread is set, because the worker keeps rebuilding the image list. UpdateControls also disables all page navigation while FRunning is true. So pageCount stays at 0 until RunFinished. The component can tell when a page is final, through pageReady and isPageReady. I'll connect pageReady to a new PageReady slot. That slot grows FSheets from each page's TIENewPage marker, because the printer is being turned by the worker and cannot be asked. The first page fixes a fitted zoom through ApplyZoom, and later pages only call Relayout. Painting checks isPageReady per page instead of the global thread check. UpdateControls splits into Pages, which may be true during a run, and Whole, which still needs the run to be over and so gates print and export. PaintPage must stop copying the printer canvas's font, since during a run that font belongs to the worker. It can rely on the font changes replayed at the start of every layout. ShowFinalPage can then go through PaintPage too. I need to watch for a marker with a zero sheet size, and stop there.

The test uses a slow \Ext callback over 1500 lines. It checks that at least 2 pages appear while isRunning is still true, that the current page is 1, and that page 1 actually paints. It checks that nextPage moves to page 2 and that the print action stays disabled. After stop, the run should be incomplete but keep the pages it already showed.